Only the progress report can be saved as a dated PDF today, and its "progressi" name is fixed inside the saving code. Other reports need the same handling: a name with the date in it, a copy number when a file of that name already exists, and a write that never leaves a half-written PDF where the file panel shows it. Progress exports must keep exactly the names they get now. Each new report should be able to choose its own leading word without copying the save logic.

At present `progressPdfName` formats the whole name with snprintf into a 64-byte buffer, with "progressi-" written into both format strings. It adds "-N" only when the copy number is above 1. `writeProgressPdf` checks the folder with `ensureFolder` and writes the bytes through `writeFileAtomically` to a hidden ".progressi-<pid>.part" file. It then tries `steps.link` onto progressPdfName for copies 1 up to 999, and if none works it reports "nessun nome libero nella cartella". None of this depends on "progressi" except those three hardcoded strings, so the fix is to pass the leading word in as a parameter rather than write a second copy of the loop.

I will split the naming so that only the date and copy suffix are built with snprintf, in a 48-byte buffer, and then appended to the stem. Because of that, a long stem cannot be cut off by a fixed buffer. The two progress functions become thin wrappers that pass a "progressi" constant, so their callers and output stay the same. I will build the temporary name by appending instead of using '.' + stem with operator+, because g++ 12 gives a false warning for a character followed by a string. The new functions also need declarations in the header. The failure message is still translated under the "Progress" context for every stem. That probably needs a look once other reports use it, but I am leaving it as it is here.

Tests should check that progressPdfName still returns "progressi-YYYY-MM-DD.pdf" for copy 1 and gets the "-N" suffix above 1. They should check the same for a different stem, including a long one. They should also check that a dated write under a custom stem picks the "-2" name when the first name is already taken.